After a long press in the reader, the text selection now stays open with its pop-up until the reader taps outside its box. The reader session tests still drive the next gesture right after a hold, as if reading had resumed. Those gestures would now hit the open selection. The tests need to close the selection the way a reader would, so they keep checking page turns, links and highlights.

Three session tests do a long press and then carry on. TapsSwipesAndEdgePressesTurnPages holds an edge press for 600 and then swipes from the right edge. LinkInTheEdgeZoneIsFollowedOnThePressAndUndoneByAHold holds on a link for 700. NewHighlightIsDrawnNotARestoredSnapshot holds in the middle for 700 and then taps. Each assumes the reader is back to reading once the hold ends. A hold now leaves a selection open until a tap lands outside its box, so the next swipe or tap would go to the selection instead of turning the page. The expected event sequences would then no longer match.

I could hide the selection in test setup or add a helper that closes it. But a plain tap is exactly what a reader does, and it keeps each test readable in sequence. So after each hold I add tap(kMiddleX, 650), with a short comment saying the tap closes the hold's selection. A y of 650 should sit outside the selection box for a hold at kMiddleY or on the link spot, though I still need to confirm that for every spot a link can land on. I keep the later pass() expectations unchanged, such as kEventEdgePress and kEventTap, and the page and back_page checks. That relies on the closing tap adding no page-turn event of its own, which I still need to verify. The tests should still show the hold undoing the turn, the link being followed rather than turned, and the new highlight being drawn fresh rather than restored from a snapshot.